On machines that have AVX2 but not AVX-512, the normal brush currently runs on the generic vector path, the same one every other brush uses. Only AVX-512 machines get a dedicated normal-brush routine, so the most common blend mode is slower than it could be on a large share of hardware. The normal brush should also get a dedicated AVX2 path. It must produce exactly the same pixels as the existing paths, keep dispatching to AVX-512 first, and fall back to the generic path when neither applies.

Right now PaintRowsOn has a special case for NormalBrush. It checks UsesAvx512(p), calls PaintNormalAvx512 with brush.keep when that is true, and returns. Otherwise it falls through to the shared path, where PaintLanesAvx2 walks row groups and calls SampleFour and the lane functor for every four pixels. I want the same shortcut for AVX2. That means another branch after the AVX-512 one: if UsesAvx2(p) holds, call PaintNormalAvx2 from a new header with the same arguments, then return. Putting AVX-512 first keeps the faster routine ahead, and the generic path stays as the fallback.

The dedicated routine will probably want fused multiply-add for the interpolation arithmetic. Its code inlines the shared helpers in four_pixels.h (Byte, AlphaOf, LocateFour, ReadFour, SampleFour), and those are always_inline. An always_inline function cannot be inlined into a caller whose target set differs in a way the compiler refuses. So "fma" has to go into every target attribute that shares those helpers: PaintLanesAvx2 and its lambda, GroupAlphasAvx2, BlurRowAvx2, AddRowAvx2, PixelateRowAvx2, the VANTORIL_LANES macro, and the VANTORIL_AVX512 string. I still need to check that the UsesAvx2 dispatch tests for FMA support on the CPU, because every machine that reaches these functions now needs it.

The spread-mask table in the AVX-512 file is probably headed for a shared place so both routines can use it. Tests should compare pixel output for the normal brush across the AVX-512, AVX2 and generic paths. They should include edges where some lanes fall outside the picture, row groups that are not whole, and weights at both extremes.